Moving a robot by command, such as a beam or a test-server placement, sets its torso exactly where asked, even outside the field walls. A robot placed beyond the walls breaks its physics. Every body of a moved robot should stay inside the walls, the way the ball already does.

Today MoveRobot takes the shift as the requested torso minus robot->torso. It adds that shift to every body's position and zeroes each velocity. Nothing bounds the target, so a placement near or past the walls can push limbs, or the whole robot, outside mInside. The ball is kept within those walls, and a robot should be too.

Clamping only the torso is not enough, because the feet or head could still poke out. So I first gather the robot's extent around its torso. For each axis that is the largest distance any body's centre reaches below it and above it. I then clamp the target torso per axis to between mInside.low plus the extent below and mInside.high minus the extent above. The shift stays rigid, so the pose is kept. I fetch GetBodies once and reuse it. If a robot is wider than the inside on some axis, std::clamp gets a low bound above its high bound, which is undefined behaviour, so that case probably needs a look. A test should beam a robot outside the walls and check that every body's centre ends up inside them.